Loading a scheme profile by id ignores who is asking: any user can load another user's private scheme, head and entries included. Loading should return a scheme only when it is the caller's own or another user's shared one. Otherwise it should return empty results, just as an unknown id does.

Today LoadSchemeProfile calls UserIdOf but throws the result away. It then runs kHeadSql and kEntriesSql on the scheme id alone, so a private scheme of any user loads like one's own. The interface comment even says the user is not checked. That is the gap. Updates and deletes already touch only the caller's schemes, so reads should follow a matching rule: own, or FISShare = 1. I'll put that condition into a head query that takes the user id. The entries table carries no owner column in the query I use, so I fetch entries only when the head comes back non-empty and otherwise hand back an empty NewSchemeEntries(). This keeps the "empty head, empty entries" contract for unknown ids and also covers hidden schemes.

The interface comment needs rewriting to say who may read what. In the existing test, I save a private scheme for kUser3 and have kUser2 load both that one and the shared one from the earlier block (theirs). The shared one should give two rows in total, the private one zero. The check is on recordCount of head plus entries.